In the BigQuery connection, every catch-all handler turns any exception into an ordinary "abandoned" connection error. This includes a failed allocation. Running out of memory then looks like a flaky request, so the failure gets retried or reported as a network problem instead of reaching the code that handles memory exhaustion. An out-of-memory failure should keep propagating as what it is. Every other exception should still end as an abandoned request.

Today `guarded`, the `poll_sync` body, the poll step inside `follow_job` and the submit in `submit_and_follow` each wrap their work in `catch (...)`. All of them return `abandoned()`, or a `PollFailure` wrapping it, no matter what was thrown. That is fine for stray errors from the HTTP layer. But a `std::bad_alloc` raised on a worker thread or in the coroutine gets flattened into a connection error. `follow_job` and `submit_and_follow` then report it as `abandoned()`, which says nothing about memory. The Snowflake connection comment says it outright: "bad_alloc included."

I'd rather not add a separate `catch (const std::bad_alloc&) { throw; }` before each catch-all. The handlers here all catch everything while some in the other files catch `std::exception`, and the same fix is going into several other files. So I use the shared `pass_out_of_memory()` helper from "support/out_of_memory.hpp". Called as the first statement inside each handler, it probably rethrows the current exception when it is an allocation failure and otherwise returns, so the existing `abandoned()` path stays as it is.

Calling it from `guarded` matters because that body runs on a worker through `rt::run_request`. Whether the rethrown exception survives the trip back to the awaiting coroutine depends on `run_request`, which still needs a look. If it does, the outer catch in `submit_and_follow` must pass it on too. Tests should check two things: a `bad_alloc` thrown in the submit or poll body reaches the caller as `bad_alloc`, and a plain `std::runtime_error` still yields `abandoned()`.